Snapshot sessions get whole-disk I/O wrong at the edges of a partition. A whole-disk write that starts before a partition, or runs from one partition into the next, is not split correctly among the sessions it overlaps. A write that ends exactly at a device's end claims a chunk lying past that end. A bio that reaches the interceptor just after the last session restored the disk's original request function fails with an I/O error. All of these should behave correctly: copy only each partition's own chunks, and never fail I/O during teardown.

Today get_affected_chunks computes the partition-relative start as bio->bi_sector minus the partition's start_sect, and takes the last chunk from the sector just after the bio. Both assume the bio lies inside the partition. A whole-disk bio that begins a few sectors before sda1 makes that subtraction wrap, because sector_t is unsigned. A bio that ends on or past the partition end claims the chunk of the sector just after the partition. The existing tests even pin that down. One expects a chunk at kPart1Sectors / 128 queued with zeroes. Another expects a write on sda2's first sector to also claim a chunk in sda1's session. Those expectations describe the bug, not a feature.

I want each session to work out the part of the bio that lies in its own partition, as partition sectors [first, end). It clamps the bio's low end up to the partition start and its high end down to the partition end, and it treats an empty intersection as "nothing to do". Then the last chunk comes from end, clamped to nr_sects - 1, so no chunk past the partition is ever named. I prefer this to keeping the inclusive end and special-casing chunks past the device when they are read. The zero-filled copy was never useful, and clamping at the source removes the whole class of problem. A bio that only touches the sector after sda1's end now yields an empty range for sda1, so the matching across partitions goes away without extra logic.

The second problem is in the mapping teardown. When __cow_request finds no saved record for the disk, it logs "Could not find mrf" and ends the bio with -EIO. But a bio can enter cow_request just before the last holder puts the queue's own function back and unhashes the record. That bio is perfectly valid and should go on to whatever function the queue holds now. Only when the queue still holds cow_request and there is no record is the mapping truly lost. So the missing-record path should read the queue's function through the accessor and pass the bio on if it is not ours. Otherwise it should keep the existing error messages and -EIO. The lookup in __cow_request probably needs to become a quiet one, so the device message is printed only on the real error path.

A related case is a function stacked on top of ours. It keeps calling cow_request after our last holder is gone, so the record has to stay hashed. free_mrf_hash then has to free such leftovers at unload. swap_in_mrf should publish the saved function before installing ours, so a bio that sees cow_request also sees where to pass it.

The tests to rewrite are the ones above. The sda1/sda2 sharing test becomes a whole-disk write from kPart2Start - 8 of 8192 bytes. It should give exactly one copy per session: sda1's last chunk with its old data, and sda2's chunk 0 with its old data. A second whole-disk write starting 8 sectors before sda1 must copy sda1's chunk 0, leave no session error, and land on disk. The device-end test becomes "ending at the device end claims no chunk past it": one copy at kPart1Sectors / 128 - 1 and one disk read.

The missing-mapping test needs two submissions on a fresh sdb. The first goes with the queue's own function in place. It must complete with 0 and log nothing about a missing mrf. The second goes with cow_request forced into the queue and no record. It must end with -EIO and log both error lines once. It then has to restore the queue's function. Bios may now complete on another path, so each submission waits on a completion rather than reading the result right away.